The printing tests don't exercise printing the way a person does. They put text straight into the channel grid and fire command IDs at the main frame. As a result, a missing or miswired "Export PDF", "Print..." or "Print Preview" menu entry, a broken print shortcut, or a cell edit that never reaches the grid would all go unnoticed. The tests should reach every printing feature through the same menus, keys, cell typing and dialog buttons a user would use. That way they catch regressions in the UI wiring as well as in the report itself.

Right now `PrintBench` seeds the grid by calling `view().grid().setTextMatrix(3, 1, "440.00000")` directly. Each test then triggers its feature with `frame().onCommand(...)`, using `cmd::ExportPdf`, `cmd::FilePrint`, `cmd::FilePrintPreview` and `cmd::FilePrintDirect`. The cancel case uses a fake dialog hook that just returns `QDialog::Rejected`. Everything below the command dispatcher gets tested. The menu entries, the key binding and the cell editor that a user actually touches do not. If the "Print..." action were disconnected, or its label changed, these tests would still pass.

The fix is to drive the frame through user-level input helpers rather than internal command IDs. The tests will stop including `GuiFixture.h` and `gui/app/CommandIds.h` and take their input helpers from a shared user-input header. The bench activates the program frame first, so keystrokes and menu choices land on the right window. It then types the value into cell (3, 1) of the active view instead of writing the grid matrix. The comment becomes "in the grid, not yet in the image". The whole point of the export test is that the report shows what the grid shows, even before the value reaches the image, so the typing helper has to leave the edit in the grid without committing it. I need to confirm that the typing path behaves that way. If it committed the edit, the test would still pass but would no longer pin that distinction.

Export PDF and Print Preview are chosen from the menu by their visible labels, "Export PDF" and "Print Preview". The two print-with-dialog tests press `Qt::Key_P` on the frame to exercise the shortcut. I still need to check whether the press helper supplies the Ctrl modifier the real binding probably needs. The cancel case now goes through the "Print..." menu entry. The dialog hook wraps a lambda that clicks the dialog's "Cancel" button instead of returning a result code. This proves the real dialog's Cancel path prints nothing, rather than a faked rejection. The wrapper presumably adapts a void lambda to the hook's int-returning signature. That needs checking alongside the helpers.

The direct-print step goes away: `cmd::FilePrintDirect` followed by asserting that the file exists. There is probably no menu entry or key that reaches it, so it cannot be expressed as user input. Keeping it as a raw command call would undermine the point of the rewrite. The comment shrinks to "Cancel prints nothing." Whether direct printing needs coverage elsewhere is worth a look, but it does not belong in a test that claims to go through the UI.

The other hooks stay as they are. The accept paths still set the printer's output file name, or the page range with `setFromTo(2, 2)`, inside `onDialog` and return `Accepted`. Those settings are not something a button click can express cleanly. The preview test still hides the preview widget and counts pages.

Afterwards the tests should pin down the following:
- Export PDF proposes "RadioProgTest.pdf" and writes a report containing "Option" and the typed value.
- An unwritable path produces exactly one prompt and no file.
- The shortcut prints both pages, "Page 1 of 2" included.
- Choosing page 2 alone excludes page 1.
- Cancel via the button leaves no output.
- The preview reports 2 pages.